The L1Potts detector can't be pickled or copied. Its fit and predict methods and its properties (n_samples, distinct_levels, is_fitted) carry no docstrings beyond a bare signature. The class text says what K means but not what the cost is or that the constructor takes nothing. Other detectors and cost classes are getting pickle support and real documentation at the same time, so L1Potts should match them. A fitted L1Potts should survive a pickle round trip and give the same predictions. help() on it should explain the cost, the penalty's scaling, the weights and the failure cases.

Today L1PottsTraits has a short class description and no per-method text. The properties are built from CheckedProperty and StoredProperty without a doc argument. The state is just a shared pointer to an immutable L1PottsData, and is_fitted is computed inline from that pointer. There is no save or restore path, so the generic search-class machinery has nothing to pickle with for this detector. The other search classes (Pelt, KernelCPD) are gaining constructor_arguments and fit_description/predict_description, and the cost classes gain a pickling policy. L1Potts needs the same hooks so it fits that shape.

For pickling I give the state an is_fitted() member, which the shared pickling code probably queries, mirroring CostObjectState. constructor_arguments returns an empty tuple because the constructor takes no parameters. For the saved form I have a choice. I could serialise L1PottsData's internals (the distinct levels and whatever it derives), or I could store only the fitted signal and its weights and rebuild on restore by calling L1PottsData::fit again. Rebuilding is simpler and keeps the format independent of the engine's internal layout. It also guarantees that the restored object is exactly what fit would produce. The cost is refitting on unpickle, which is cheap next to predict. So save writes the signal via save_signal with one column, then the weights as a span of doubles.

For restore, I read the signal with restore_signal and read n_samples weights with in.get, which fails cleanly on a short or corrupt stream. I then wrap the weights vector in a StridedMatrix view: one column, both strides sizeof(double), since fit expects a strided view rather than a vector. The build runs inside try_allocate so an allocation failure becomes a reported error instead of an escaping exception. Inside the lambda I keep the Result in an optional so a validation failure from fit is propagated through errors::fail after the lambda returns. Only a successful result is moved into a make_shared. One edge case: if restored weights somehow contain invalid values, fit's own validation rejects them, same as at fit time.

The docs need care about what is actually true. A segment costs the weighted sum of absolute deviations from its weighted median. The search is exact over every sample with no jump grid. The penalty scales linearly with the signal and with the weights, not quadratically as with l2. I say so explicitly because users coming from the l2 detectors will otherwise choose penalties on the wrong scale. fit should state that a failed fit keeps the previous fit. It should also give the accepted shapes, (n_samples,) or (n_samples, 1), and say that weights may be None. Predict reuses TARNWELL_DOC_RESULT from the new parameter_docs header, which I must include. The properties get docs saying that n_samples and distinct_levels fail before fitting.

Other things to check: the pickling layer must pick up save/restore from the traits for search classes, and its expected signatures probably match what I write, so that is worth a look. repr stays as is.

Tests should pickle an unfitted L1Potts and get an unfitted one back. They should pickle a fitted one with non-uniform weights and check that n_samples, distinct_levels and predict at several penalties match the original. A truncated pickle payload should raise rather than crash. A doc test can assert that fit, predict and the three properties have non-empty docstrings.